Pressing M in the graph window should lay out the current graph automatically. Graphs with fewer than three vertices stay as they are. Graphs with fewer than two edges go on a circle. Anything else gets a distance-based planar layout. The result is redrawn at once.

Right now main builds the Graph, sets a scene rect centred on the origin, gives it focus and puts it in the window. Nothing there responds to a layout request. Graph probably emits signal_place_graph when M is pressed, but no slot is connected to it, so the key does nothing. I want to wire that signal to a lambda in main. I'm keeping the policy in main rather than inside Graph because choosing between a circle and MDS is an application decision that needs the MDS header, and Graph should not have to depend on it.

The lambda returns early when getNbNodes() is below 3, because there is nothing useful to arrange. It calls place_circle(300) when getNbEdges() is below 2, because MDS on a graph with almost no edges gives degenerate distances. Otherwise it calls MDS(graph, 300, 2). After either layout it calls update_display, and I still need to confirm that the early return does not need a redraw. I also need to check that MDS copes with disconnected graphs. A test should pin down each branch at the thresholds of 2 and 3 vertices and of 1 and 2 edges.